The bitmap tests today run only two ways: with images held in memory, and with every image backed by a file. The viewer's own image uses a third storage, a platform bitmap, and no test exercises that path. The platform bitmap has no 16-bit gray or float layout, and nothing pins down what happens when such a format is asked for. The same suite should also run against the viewer's image. Those tests should record how that storage falls back or refuses, so that it cannot quietly drift from the other two storages.

The fixture is a `TestWithParam<bool>`. `SetUp` flips `PvDefaultMemoryThreshold` to 0 or -1, and each test builds plain `TPvBitmap` locals. A bool cannot express a third storage, so I am replacing it with a small enum covering Memory, File and Platform. Platform and File both set the threshold to 0. That way the scratch images and alpha channels that a viewer-owned bitmap creates internally still go to files. The instantiation names become "Memory", "File" and "Platform" to match.

A platform-backed bitmap is not something I can get by declaring a `TPvBitmap` on the stack. It belongs to a `TImageView`, so the tests have to take whatever `Bitmap()` returns from a view. I'm adding a `NewImage()` helper to the fixture. It creates either a view or a bare bitmap, keeps ownership in a vector of unique_ptrs, and returns a reference. Each test then swaps its locals for references, and the fixture keeps every object alive until teardown. The other option was a separate platform suite, but that would duplicate every test. I would rather keep one body of tests and branch only where the storage really differs.

The differences are in formats. A platform bitmap stores pv16g as pv8g, and it does not accept pv32f. A `Holds(pf)` helper captures this. `AllocateSizesAndRowLength` now carries a per-case expected format and row length for the platform. Here pv16g becomes pv8g, which moves the row length of the 3-pixel case from 8 to 4 and leaves the 1-pixel case at 4. The test also checks `PixelFormat()` and `HasPixels()` after every allocation. I'm adding a pv8p case as well. `Location()` is now expected to be pvMemory, pvFile or pvPlatformBitmap according to the parameter.

The pv32f refusal needs the most care. On the platform, `Allocate` must throw with the exact message "pv32f pixel format not allowed when Location=pvPlatformBitmap". Afterwards the bitmap should still record width 3, height 2 and format pv32f, but with no pixels, and `Scanline(0)` should return nullptr. A following pv24RGB allocation has to bring the pixels back. The storages that can hold pv32f simply allocate it and check that the row length is 12. Pinning down this half-state matters because a caller that catches the exception must still be left with a consistent object.

Several tests need to adjust. `GrayConversionsFromRGB` widens a copy to pv16g. On the platform it should instead assert that the format is pv8g and read 8-bit values: 53 for the red pixel and 255 for white. Those are the same values the pv8g branch of the same test already expects. `GrayWidensAndNarrowsExactly` has nothing to test without 16-bit gray, so it skips. `FillSetsFullPerFormat` and `AllPairsRoundTripThroughRGB` pass over the formats the storage does not hold. The remaining tests should pass unchanged on the platform, including the alpha, mask, resize, copy and palette ones. If any of them fails there, that points to a real divergence in the platform storage.

Outside this file, the platform-bitmap path in the bitmap code needs the fallback, the throw and the no-pixels state these tests describe. The test target also has to link the image view. Whether creating a `TImageView` needs any application object still needs a look, so the platform run doesn't depend on something set up only in the GUI tests.